Loading large GSD frames is slower than it needs to be. Position, orientation and quantity chunks stored as 32-bit floats are widened to doubles on a single thread, so big trajectories spend noticeable time in that step while the other cores sit idle. I want this widening to use every core for large chunks while keeping peak memory where it is now. The resulting values must be exactly the same as today, and a chunk holding a non-finite value must still be caught and reported the same way. Small chunks should not pay for threading.

Today `LoadReals` sizes `out` as doubles and, for `GSD_FLOAT`, reads the floats into the upper half of that same buffer (`room + out.size() * sizeof(float)`). It then calls `WidenFloats` to convert them in place, one index after another. That order works because each double written at `8i` bytes never reaches a float that still has to be read. If `WidenFloats` returns true, the load ends there. Otherwise `CheckFinite` runs when `finite` is requested. A plain split across workers breaks this, because a later part's writes would overwrite floats that an earlier part has not yet read. A separate float buffer would avoid that, but it costs an extra allocation the size of the chunk, which is what the in-place layout exists to avoid.

I'll add `WidenFloatsInPlace` and call it from `LoadReals`. With `done` doubles already written, the remaining floats start at float index `done` inside `data`. Widening the next `half = (count - done) / 2` elements writes the bytes from `8*done` up to `8*(done+half)`. The floats still to be read start at `4*count + 4*done`, and since `2*half <= count - done`, no write can touch an unread float. So each half can go to `ForEachPart` safely, and the loop repeats on the shrinking remainder. Once `WorkerCount` says a half is no longer worth more than one thread, sequential `WidenFloats` finishes the tail, which also covers odd counts and a count of zero. Each part records its own finite flag in a per-part vector instead of a shared bool. The overall result ANDs all of them, so the `CheckFinite` fallback still fires exactly as before.

A test should widen chunks both above and below the threading threshold, with odd lengths. It should compare the output against a plain cast, and place NaN or infinity at the very start, near each half boundary, and in the tail, checking that the non-finite case is still reported.